The application object is still called CTormelApp, and its header is app/tormelapp.h, even though the project and its namespace are byzel. Rename the class and its header to match the project, so that the name callers see everywhere agrees with it.

Today the declaration of layMarkersFromDescription forward-declares CTormelApp and takes it by reference, alongside CTormelView, a QWidget parent and an optional start Offset. The implementation includes "app/tormelapp.h" and only uses the app for things like work(). The class itself is being renamed, with the header moving to app/byzelapp.h. So this header has to follow: swap the forward declaration and the parameter type to ByzelApp. The default for start stays std::nullopt, and the behaviour does not change.

I'm keeping CTormelView as it is. Renaming it too would widen the change, and the rename is really about the app class. Every other file that names CTormelApp needs the same treatment. That includes the signal references such as &CTormelApp::workChanged used in connect calls, and any include of the old header. A grep for both should turn up nothing afterwards. No new test logic is needed; a clean build plus the existing tests passing is the check.